The comments about transports are unclear. The header comment on the transport setters reads as if only the serial transport registers its carrier with a search, when every kind does, and it never says whose search that is. The listener's comment leaves out that the link's search over a transport also notifies the link. The wording should be fixed so readers are not misled.

The comment above setUsbTransport, setSerialTransport and setNetworkTransport first says the serial transport serves both Serial and Bluetooth. It then says "Registers the carrier of each kind with the search for it." In that order the second sentence seems to continue the serial remark, although it describes all three setters. It also leaves unclear whose search this is. I will put the general statement first, say the search belongs to the link, and add the serial/Bluetooth detail after a semicolon.

TransportListener's comment should also say that notices can come from the link's search over a transport, not only from the transport itself. This is a documentation change only, and no behaviour moves, so there is nothing new to test. While editing the header I will also move the LinkSupervisor forward declaration so the declarations are in alphabetical order.